Today the plug-in list seems to be written back whenever the program ends, so any plug-in state changed during a session sticks. That includes changes made without the plug-in manager. The list should be saved only when the user closes the plug-in manager ("Schließen"). Ending the program should never save it, so what comes back at the next start is what the user last confirmed in the manager.

The startup test loads the text-export module straight through PluginKernel().LoadPlugin(module, true), exits, and then checks across a second start that the plug-in is still there. That only works if ending the program writes the list, which is the behaviour I want to drop. Saving at exit makes every side effect of the session permanent. The kernel will also start carrying entries for modules it could not load, so each save matters more than before. Tying the save to the manager's close keeps it a deliberate user action.

I will rewrite the first half of the test to go through the manager. I construct a CPluginManager on app.PluginKernel() with an empty callback, call Add(module), and then Close(). Close is what should persist the list. After that I switch the plug-in off with ActivatePlugin(module, false) without the manager. Since nothing saves at exit, the next start should probably still find it activated, and the later checks need a look to confirm they assert that. The script window opened by NewQuery still has to go before the unload. Whether ExitInstance and the settings code still call Save somewhere also needs checking.